Several test cases assert closely related facts one per line: the state after clearing the history menu, and the "nothing happens" results of dropping files while playing or dropping an empty list. These runs of separate assertions make the tests long and hide that each group checks one outcome. The wanted result is that each such outcome reads as a single check, with every condition the tests pin down today still pinned down. Readers should see the intent at a glance.

In the history-menu test, running IDM_HISTORY_CLEAR is followed by four assertions. The history count is zero, host.changes is one, the clear item is disabled and IDM_HISTORY_FIRST is still enabled. In the dropped-files test, three lines call sortDroppedFiles separately. Two of them check the same playing drop, one for opened and one for joining, and the third checks only opened for an empty list.

I'll put the count and the change counter together as one std::pair compared to (0, 1). The two menu states become one EXPECT_TRUE with the first one negated and the two joined by &&. For the dropped files, a range-for over the two "nothing happens" results reads better than repeating the calls. Each DroppedFiles is bound by const reference, and the loop asserts opened.empty() && joining.empty(). This also makes the empty-list case check joining, which it did not before, so the test gets slightly stricter. I'm leaving the single-file case's joining check as it is, because its opened field is meant to be non-empty.

The trade-off is that a combined assertion says less when it fails. The pair comparison still prints both values, but the boolean conjunctions only report false. That is acceptable here because these are simple facts that sit next to each other. The other test files probably get the same treatment, merging adjacent EXPECT_TRUE/EXPECT_FALSE lines with && or ||. No production code changes, and the tests should pass exactly as before.